The virtual device keeps all of its shared state (the pipe queues, injected faults, the control log, the removed flag, the wake generation) behind one mutex. Nothing checks that rule except naming conventions and comments. Helpers that expect the lock to be held look the same as ones that take it themselves, so a missed lock, or a deadlock from taking it twice, only shows up as a rare race in tests. I want the compiler's thread-safety analysis to cover this class, as it does for code already on the project's annotated mutex, while the device behaves exactly as it does now.

Right now VirtualDevice holds a plain std::mutex and takes it with std::lock_guard or std::unique_lock. Nothing the analysis can see links generation_, removed_, pipes_, transferSizes_, faults_, closeFailure_, controlLog_, controlLogHead_ and stage_ to that mutex. Helpers such as presentLocked, submit, serveInfo, processFront, serveControl, finish, cancelWhere, abortPipe and takeFault are only correct when the caller already holds it. Only the "Locked" suffix on one of them, the lock parameter on submit, and the habit of calling them from inside a lock scope, record that. Clang can't check any of it because std::mutex isn't an annotated capability.

The project already has an annotated Mutex and MutexLock with acquire, release and try-acquire annotations, so I'll move the class onto them. I don't want to annotate std::mutex myself or add runtime assertions. mutex_ becomes a Mutex, and every lock_guard or unique_lock in the implementation becomes a MutexLock. The state listed above gets VEXO_GUARDED_BY(mutex_), and the helpers that run under the lock get VEXO_REQUIRES(mutex_). wake() takes the lock itself to bump generation_ before notifying, so it gets VEXO_EXCLUDES(mutex_). That turns a re-entrant call from a locked path into a compile error instead of a deadlock. The public entry points and admit, serveNow and transferNow also lock internally. Whether they deserve EXCLUDES is a separate question I'll leave for now.

submit currently takes a std::unique_lock<std::mutex>& to show it runs under the lock. That parameter has to become MutexLock&. The analysis doesn't treat a lock reference passed in as proof the capability is held, so submit also needs an explicit REQUIRES. cv_ stays a std::condition_variable. I still need to check how any wait on it works with a MutexLock rather than a unique_lock, probably through something the wrapper already offers.

Some things stay unguarded on purpose. id_, description_ and path_ are const. endpoints_ is filled once in the constructor from scanEndpoints and only read afterwards, so endpointKnown needs no lock. modelCaller_ and notifiedInCall_ are atomics. The awkward case is code that runs under the lock where the analysis can't follow it. cancelWhere takes a std::function predicate, and a lambda body is analysed as its own function, so it can't see that mutex_ is held. For such callbacks I'll give Mutex an assertHeld() marked with a new VEXO_ASSERT_CAPABILITY macro. It does nothing at run time and only tells the analysis the lock is held from that point on. I'll use it only where a helper provably invokes the callback under the lock. Putting the attributes between each member name and its initializer makes the trailing comments on controlLog_, controlLogHead_ and stage_ crowded, so I'll move those comments above the members.

The destructor and markRemoved both lock and then call cancelWhere with an always-true predicate, and that stays the same. I need to go through the implementation for any function that touches guarded state without being annotated or locking, readRequest and modelNotified in particular. Each one the analysis flags is either a real gap or a missing annotation, and I have to decide which case by case, not silence it.

The main check is that the build stays clean with the thread-safety warnings on. Behaviour should not change, so the existing virtual-device tests should pass as they are. That includes request completion, removal cancelling pending requests, injected faults and close failures, and the control log wrapping at kControlLogLimit. A compile-fail check, such as reading pipes_ without the lock, would show the guard is enforced, if the test setup can express one.